The docs test suite mixes two kinds of check. Most tests call the docs library directly, but one launches the built vek executable with the docs command, writes HTML and markdown into a temporary folder, and checks refusal messages. That makes this suite depend on the binary and plugin folder being built and on a helper for running tools. I want this suite to cover only the library, with the command-line behaviour (writing every page or nothing) still checked wherever command-level tests belong.

Right now the suite ends with DocsCommand.WritesEveryPageOrNothing. It builds a path to the vek binary from VEK_BINARY_DIR and passes VEK_PLUGIN_DIR with --plugins. It runs "docs html --markdown md" through vek::testing::run_tool and expects index.html, the cut_out.png example image and Vek_Mixer.md to exist. It then runs three refused invocations (an empty plugins folder, a missing markdown folder, a missing examples folder) and expects exit code 1, a message starting with "vek docs: " that names the fault, and no "refused" folder left behind. Every other test in the file, such as PlainFormula, works on in-process functions like docs::plain_formula.

The problem is that this one test turns a unit-test file into an end-to-end one. It needs the executable and plugins already built, spawns a process, and pulls in tests/support/tool_run.h only for itself. I am taking the test and the include out of this file rather than guarding the test behind a build check. That keeps the suite's build and run requirements limited to the library. The all-or-nothing behaviour still matters, so the same checks should probably live with the other tests that drive the vek command. I need to look at where those tests are and make sure they receive the binary and plugin directory definitions.

After the move, I need to check whether this file still uses TempFolder or the fs alias anywhere else, and whether the build for this suite still needs VEK_BINARY_DIR or a dependency on the vek target. The moved test should still check the success outputs and all three refusals. For each refusal it should check the exit code, the "vek docs: " prefix, the named fault, and that no output folder is left behind.